Molding some times and strings produces text that does not read back as the same value. A time under a second before zero loses its fraction and molds like zero. A time whose whole seconds and fraction have opposite signs, as arithmetic on times can leave, is written wrongly or loses its fraction. A string such as "}{", whose braces are equal in count but do not nest, is written bare and ends early when read. So does a string holding a NUL byte. Every such value should mold to text that reads back as exactly that value.

In put_time, the minus sign is written only when secs is negative, and a negative fraction is written only when secs is also negative. With secs at zero and nanos negative, the fraction is dropped, so minus half a second comes out as a zero time. When the signs differ, secs positive with nanos negative drops the fraction. Secs negative with nanos positive writes "-" and then a positive fraction. Since the fraction after "-" carries the minus too, that reads back further from zero than the true value.

I fold the mixed-sign case into one time first. Secs positive with nanos negative borrows a second: secs goes down by one and nanos goes up by a billion. The opposite case does the reverse. After that, both parts share a sign or one of them is zero. The sign goes out when secs is negative, or when secs is zero and nanos is negative. The negated fraction is then written whenever nanos is negative and secs is at most zero. I could have kept the old rule of leaving out the fraction when there is no whole second. But that makes the output lossy, and "-0:00:00.5" reads back fine. The zero check stays after the folding, and with both parts zero the time is still written "0:00". A test should cover a negative sub-second time and both mixed-sign pairs, checking that the molded text reads back equal.

In put_string_mold, braces get carets only when the count of "{" differs from the count of "}". Equal counts do not mean the braces nest: in "}{" the first "}" closes the string. I add a depth walk that turns caret_braces on as soon as a "}" comes with no open brace before it. I keep the count check too, so too many opens is still caught.

A NUL also ends the text, so it needs an escape. I write it as "^@", the same caret form "^" itself takes, rather than as a named escape. Tests should pin down "\"}{" molding as {"^}^{}, a nested "\"{a}b" staying bare, and a string ending in NUL molding with ^@. The scanner's date clamps and tag handling, which are changing alongside this, probably need their own round-trip checks.